The registry has no way to maintain the list of interested persons. The publisher chooser can only edit active publishers. It should also open over the interested persons (NonPublisher) in edit mode. There it needs its own window title and a suitably worded Add button, so users can tell this list apart from the publishers.

Today PublisherChooser builds the Open and Close button texts, and the Close text is "&Zamknij" outside Pick mode. It has nothing for the window caption or for the Add button when it is showing non-publishers. The dialog keeps its own title and its default Add text. I am giving the chooser a Caption() that returns string ChooseInterested when m_category is NonPublisher. For every other category it returns empty, so the dialog keeps its own title. I am also adding AddButtonText(), which starts from the AddButton string and drops every '<'. It also drops blanks unless m_context.languageTag is "swedish", since that translation needs its spaces.

I am putting these in the chooser rather than in the Qt dialog so the logic stays testable without a GUI. The dialog applies both only for NonPublisher in Edit mode. AddNeedsChoice also has to be limited to the Publisher category, so that this list adds a new person directly. Tests should pin down the Swedish and non-Swedish add text, a caption that is empty for publishers, and AddNeedsChoice being false for NonPublisher.